A conversion run today can only read numbered bitmaps that were recorded into the record folder beforehand. Every output form (text movie, web page, workbook data, frame folder) goes through those files, and the text movie is also built from one file per frame that is merged afterwards. I want a run to be able to take its pictures straight from another source, such as frames decoded from the video as they are needed, so no bitmaps have to be written to disk first. When no such source is given, every form must behave exactly as it does now.

Right now RunConversion handles each form by calling an engine entry point that is tied to the record folder. The Text form calls MakeTextMovie. Html calls MakeWebPage with the template path, which is request.supportFolder plus "Web.dll". Excel calls MakeTextMovie on data.xxx with Existing::ReplaceOnly. The Frames form calls ConvertFramesFolder, which uses ConvertBitmapsToText(work.Path(), recordFolder, 1, ...) to fill a private work folder and then swaps that folder into place at the target. Inside the engine, ConvertPass reads a map of numbered bitmaps for a given folder and loads them from the first number onward. That makes "where pictures come from" and "how a pass runs" one and the same thing.

The engine is moving to a FrameSource abstraction. NumberedBitmaps is one implementation, keeping the old lookup for any letter case and the rule that a Bad entry ends the run. The engine also gets ConvertFramesToText, StreamTextMovie, and a MakeWebPage overload that takes a source. My part in this file is the wiring. RunConversion gets an optional FrameSource* and passes it to each form. When the pointer is null it keeps the old calls unchanged, so existing callers and the window's run stay the same. When a source is given, Text and Excel use StreamTextMovie, which writes one file with no frame files and no merge. Html uses the MakeWebPage overload that takes the source. I don't want to route the no-source case through StreamTextMovie with a NumberedBitmaps, because the two paths write output differently. I'm leaving that equivalence for the engine tests to prove, not something to assume here.

ConvertFramesFolder is different. It always needs frames written into its work folder, so I'll have it build a local NumberedBitmaps(recordFolder, 1) and call ConvertFramesToText with either the given source or that local object. The bitmap case now also goes through the source interface, matching the old first index of 1. The rest of the function stays as it is: the existing-folder check against CompleteRun and the move-aside swap. A source can also return Failed, which ConvertPass turns into an error and a failed pass. That means the old folder is still kept as it was, which fits the function's comment.

There is an ownership detail to watch. A source is stateful and is used up once it has been read. Each form passes the source to exactly one engine call per run, so a single pointer passed down is fine. But if any path ever ran two passes over the same source, the second pass would see End right away. That is probably why StreamTextMovie exists, instead of converting to files and then merging. The CLI side also needs ProgressBar to accept an expected frame count, because a stream has no merge to count. The callers of RunConversion and ConvertFramesFolder need to be checked so they pass nullptr where they have no source.

Tests should cover several things. With a null source, the bytes written for each form must match the current output exactly. With a NumberedBitmaps source passed explicitly over the same folder, Text, Excel and Frames must produce identical files. A source that reports Bad partway through must stop the movie at that point and record BadBitmapPath. A source that reports Failed must fail the run and leave an existing frames folder, and the existing data.xxx under ReplaceOnly, untouched.